The table's game state is changed only through raw setters, so every caller has to know which fields go together. Starting a new game means clearing the overall take-back count, each seat's count and the game state. Joining a game in progress means setting the lock, the take-back limit and the playing state. Miss one and the table is left half-updated. I want each game transition (new game, begin, join, end, lock, unlock) to be one named step on the state, so callers cannot get it partly wrong.

Today CTableBoard drives the state with SetLock, SetState, SetMaxTakeBacks, SetTakeBackCount and SetSeatTakeBackCount. OnNewGame zeroes the overall count, loops over both seats to zero theirs, and later sets GameState::None. OnGameState sets the lock, the take-back limit and GameState::Playing as three separate calls. The rules for what a transition means live in the callers rather than in the state object. Lock() is only a getter that returns the TableLock value.

I am moving those rules into the state as intent-named operations: NewGame, BeginPlaying, JoinPlaying(maxTakeBacks), End(GameEnd::Result), Lock, Unlock and NoteSeatTakeBacks. Keeping the setters and only adding helpers would leave the old piecemeal path open, and the point is to have one place that owns each transition. Because Lock() now performs locking, the accessor has to move to a different name, and I am using LockState(). Every reader of the old getter needs updating, including the board message tests, which assert Locked after MSG_START_INFO, after the join replay and after MSG_GAME_PREPARE, and Free after MSG_TABLE_UNLOCK.

One ordering detail needs a look. In OnNewGame the game state used to be reset after m_board.ResetGameState(). With NewGame it is reset before. That is probably harmless, but I should check whether anything ResetGameState touches reads the game state. The tests should keep pinning the observable outcomes: the lock value across start, prepare, join and unlock, MaxTakeBacks taken from the join message, and the Playing state after a join. Other callers of the old getter or setters elsewhere in the project still need checking.